HostImage::create can hand back an image whose buffer is far smaller than its width, height and format imply. This happens when the byte count overflows, as with very large sides and 8-byte pixels. Such requests should fail cleanly, returning null as other bad sizes already do, rather than produce an undersized image.

Today create rejects non-positive sides and formats with a zero bytesPerPixel. It then multiplies width, height and pixelBytes in std::size_t without any check and passes the result to allocateCleared. Each side can be nearly 2^31, and pixels can take 8 bytes. So the full product can go past 64 bits and wrap to a small value. The allocation succeeds, and the HostImage reports the original width and height over a tiny buffer. Code that trusts rowBytes or sizeBytes would then run off the end.

I'll check each multiplication separately with __builtin_mul_overflow: width times height first, then that pixel count times pixelBytes. On overflow I return nullptr, matching the existing failure path. I considered dividing against SIZE_MAX first, but that reads worse. The builtins also state plainly what is being checked. A test should ask for near-2^31 sides in an 8-byte format and expect nullptr. It should also confirm that ordinary sizes still allocate.